Sorting fetched report rows orders text columns by the desktop's locale, so the same report sorts differently on different machines and differs from the database's SYSTEM collation. Text sorting should follow the program's own collation, independent of the desktop locale.

Today compareCells keeps nulls first, compares numbers by value, and for two text cells calls QString::localeAwareCompare. That goes through the C library and the user's desktop locale, so row order depends on the machine. The database's SYSTEM collation is being moved to a fixed Slovak order through platform/collation.h. If the in-memory sort kept using the desktop locale, rows sorted here would disagree with rows the SQL side sorted with COLLATE SYSTEM.

I'll include platform/collation.h and add a small compareTexts helper. It holds a function-local static QCollator from platform::userCollator(Qt::CaseSensitive), so the collator is built once and not once per comparison. Case-sensitive matches what the SYSTEM collation says it uses. Because the collator is cached, a later change of the collation locale would probably not reach it. Whether userCollator follows systemCollationLocale still needs a look. The comment on compareCells has to stop saying "user's locale". A test should set a desktop locale that is not Slovak and check that Slovak letters such as "č" and "ch" still sort in Slovak order.